The test files each carry their own private copy of file helpers such as fileMode (and elsewhere fileBytes). The wizard code likewise repeats the full-stop rule for error text in several places. These copies can drift apart. Each should live in one shared place that every user includes.

This test file defines its own fileMode. It stats the path through QFile::encodeName, returns -1 if stat fails, and otherwise returns the permission bits masked with 07777. At least one other test file has a word-for-word copy, next to a fileBytes helper that returns "<unreadable>" when the file cannot be opened. The wizard sources show the same pattern with withFullStop. Its definition moves into the dialogs header as an inline function. This file's fileMode should go the same way: one definition in a shared support header, which I'm calling support/Files.h.

Here I only drop the local fileMode and include that header. The body has to move over unchanged: same -1 on failure, same 07777 mask. Otherwise assertions on modes such as 0600 would change meaning. Since the header is included by several test sources, its helpers probably need to be inline. Otherwise the build may hit duplicate symbols. I still need to check whether any other test keeps a private copy that would now clash with the shared one. The existing mode checks in these tests should keep passing unchanged. A small test of the shared helper should pin down that it returns -1 for a missing path.